Our tools only find the Push when its Live Port has exactly the display name "Ableton Push 3 Live Port". The kernel does not always give it that name, and when it uses another one, commands print "Push Live Port not found" even though the Push is plugged in and working. The device port should accept a device under several names in order of preference and bind to the first one present. It should keep doing this as the MIDI set-up changes. The diagnostic port listing should also mark which endpoint the bridge would bind as the Push.

Today MIDIDevicePort holds one sourceName_ and one destinationName_. On each refresh it binds source_ and destination_ to the first endpoint with that exact display name that is not offline. The Push callers pass the single constant pushLivePortName for both. So the Push is found under that one name or not at all. I can't fix this in the callers by calling create once per name. The port re-binds whenever the set-up changes, and the device can come back under a different name later. The choice among names has to live inside the port and be re-evaluated on every refresh.

My plan is to keep the names as a vector of source/destination pairs, with the preferred pair first. A one-name create wraps its pair into a one-element list, so existing callers behave as before. A new create overload takes a list of plain names and turns each into a same-name pair. I'll move the selection into a shared chooser that returns a binding of optional source and destination. The diag midi-ports listing can then call that same chooser and mark the "← bridge: Push" line, which cannot drift from what the bridge actually does. sourceName() and destinationName() become the preferred names. The backend input and output ports are still named from them, so those names stay stable.

There are two edge cases to handle. First, if the binding moves from one name to another while connected, it is a different device. Its owner has to set it up again, so I report a disconnect followed by a connect rather than no change. Second, each half's connection should follow the endpoint. I reconnect when the unique ID or the ref differs from before, because an endpoint that keeps its ID under a new ref has replaced the old one. The names list must never be empty, since the name accessors read its front. The one-name path always supplies one entry; the list path probably needs the chooser or its callers to guarantee at least one name. The Push name list needs a home of its own, and openPushNow and connectPush need to go through it.

Tests should pin down several behaviours:
- The preferred name wins when more than one name is present.
- A later name is used when the earlier ones are absent or offline.
- A switch between names while connected fires a disconnect and then a connect.
- A replaced endpoint with the same ID but a new ref is reconnected.
- The single-name create behaves exactly as it does now.